The document's core types still carry shouty, opaque names such as ITEM, MULTIDATA, XYDATA, LISTDATA, TEXTDATA, MSGDATA and PAGEDATA. These read poorly and hide what each thing is. The codebase, including its benchmarks and tests, should use clear descriptive type names throughout so the code reads naturally and stays consistent.

In this benchmark file the paint benchmark counts the controls on page 0 by walking `doc->items` as `const ITEM&`. The fader benchmark searches the same list for the item with id "#ch1vol" through an `ITEM*`. The rename across the project makes the control type `Control`. Group, look, message and page types are renamed in other files too. The old name stops compiling here, so the benchmark has to follow. Keeping an `ITEM` alias would hide the rename and leave two names for one type, so I prefer a clean switch everywhere.

Here only the type spelling changes. The loops, the `item.page == 0` count, the id lookup and the `SkipWithError` path stay as they are. The other benchmark that uses `doc->items.at(0)` needs the same edit. The tests need it too, and so do the headers, whose comments should probably be checked for the bare-word rename. The proof is that everything still builds and the existing tests and benchmarks give the same results. No new behaviour needs testing.